Several test fixtures each make their own scratch folder the same way: a hard-coded "/tmp/..._XXXXXX" pattern passed to mkdtemp in SetUp, then a remove_all in TearDown, with paths built by hand and converted to strings at every call. The atomic file write tests should use one shared scratch-folder facility that creates a fresh folder per test, removes it afterwards, and builds file paths inside it. The point is less repeated boilerplate and one place to fix folder handling. What the tests check must stay exactly the same.

Today the atomic_file_write fixture overrides SetUp to copy a "/tmp/atomic_write_XXXXXX" pattern into a char array, asserts that mkdtemp does not return null, and keeps the result in an fs::path member. TearDown calls fs::remove_all on it. Each test then builds paths with (folder / "status").string () or (folder / "missing" / "f").string (), and entries () walks fs::directory_iterator over that folder. The module status file fixture repeats the same pattern with its own prefix, so the shared support header I am adding should replace both.

I am making the scratch folder a member object that owns its own lifetime rather than a base fixture class. Creation and removal then follow construction and destruction. That removes the SetUp and TearDown overrides here entirely, and it still lets the module status fixture keep a small SetUp that sets file.path. The member exposes its folder as root, which entries () iterates. Its "/" operator yields a string that write_file_atomically takes directly and fs::create_directory and fs::is_directory accept through path conversion. Because of that, read now takes a std::string. I write the nested missing case as folder / "missing/f", so a relative part with a slash in it has to join correctly. The helper's behaviour when it cannot create the folder still needs a look, since the current ASSERT_NE in SetUp is what reports that today.

The test bodies must keep pinning the same things. A write creates the file and replaces it, including content with an embedded NUL. A missing parent folder returns -1. A folder sitting at the target path returns -3 and stays a folder. Afterwards exactly one entry remains, so no temporary file is left behind.